The updater tests, like much of the test suite, don't match the project's formatting rules. Include order differs from file to file. Some lines run past the column limit, such as the `noServer` lambda, the "bad url, asked" case row and the `count_if` check on "/archive.zip". Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review and breaks any check that insists on clean formatting. I want these test files brought into line with the formatter's output. No test should change in behaviour.

This updater test file lists `UpdaterFixture.h` before `Quellis/l10n/L10n.h`, and the formatter wants those includes sorted. Three lines are too long for the configured limit: the one-line `noServer` lambda that wraps `UpdatePhase::failure(L10n::text("update.noServer", ...))`, the "bad url, asked" entry in the `AnswerCase` table, and the `EXPECT_EQ(std::count_if(...), 1)` assertion in `LateAnswerDuringDownloadChangesNothing`. The need is purely mechanical. The suite has drifted from what the formatter produces, so anyone who runs it picks up churn they didn't write.

I'm accepting the formatter's output rather than hand-wrapping lines or adding format-off regions. The point is that a later run changes nothing, and hand edits would probably drift again. In this file that means the two includes swap places and the long lines are broken where the tool breaks them. The lambda body goes onto its own line. The trailing `true` of the "bad url" case wraps onto a continuation line. The `1` in the `count_if` assertion moves to the next line. The case table stays a table; only that one row wraps.

The same pass has to cover the sibling test files. That includes the install fixture's `spinUntil` call, the `UpdateState`, `MenuBarContent` and `SettingsView` tests, and the `AppModelSettings` tests. In several of those, a file's own header stops being set apart at the top and gets sorted in with the other project includes. Nothing semantic should move. Every case value, expected phase and count stays the same, so the proof is that the suite builds and passes exactly as before. A formatter dry run over these files should then report no differences. I'll also check that reordering the includes doesn't expose a header that relied on an earlier include being present.